The MFT scan is about to set aside records that follow an attribute list and parse them only after all chunks are read. Their file records then reach the bulk late, so the tree's order among equal keys would differ from a scan in MFT order. The tree should come out exactly as if every record had been parsed where the scan met it.

Today the bulk keeps gathered records in insertion order, and EndFileTreeBulk links them by key, with equal keys in their insertion order. If the listed records are parsed after the scan, they land at the end of the bulk, and among equal keys (records without runs, for example) they would follow every scanned record. I want the header to offer two things. The first reports how many records the open bulk holds, returning 0 when none is open, so the caller can note the head before the late parse. The second puts the tail back among the head by MFT number. The head is already in number order, so I only need to stable-sort the tail and merge it in, not re-sort everything. Stability matters because one number can yield several records, and those must keep their insertion order.

There are edge cases. The merge does nothing when no bulk is open for the job, or when the count is no more than head: a heap that could not grow the bulk may already have hung records in the tree in insertion order. A test should interleave late numbers, including duplicates, with the scanned ones, and check both the visit order and the final tree order with tied keys. The scan's read-failure path should probably still parse the records it set aside, which needs a look.